The flow, favourites and operator desks and their editors write nothing to palvenor.log that can be told apart from other messages. Support cannot switch their diagnostics on or off separately. They need their own logging category, like config, db and login have, so desk problems can be traced from the log.

The header declares one logging category per area, each with a comment naming its "palvenor.*" string: lcConfig, lcDb, lcKeepAlive, lcLink, lcLogin and the rest. None of them covers the desks. So any desk code either has no logging or would have to borrow an unrelated category, which would mix its output into that area's filter. I am adding lcDesks, declared with Q_DECLARE_LOGGING_CATEGORY and placed alphabetically between lcDb and lcKeepAlive. I am not putting a local Q_LOGGING_CATEGORY in each desk source, because that would break the pattern of one shared place where every category is defined.

The matching definition goes in the companion source as "palvenor.desks" with QtInfoMsg, the same threshold as its neighbours. Debug output stays off until a rule enables it. The desk and editor sources still need checking so they actually log through qCInfo(lcDesks) and related calls. A quick check should confirm that setting "palvenor.desks.debug=true" in the filter rules shows desk debug lines and leaves the other categories unchanged.